The report viewer can only page through the whole grade book, and the grades it shows can be printed or saved as PDF but not taken away as data. On a long job, people want to look at, print and export just a stretch of stations. The View menu should offer Stations..., All Stations, Changes from Revision... and The Book, and the Print menu should offer Save Grades As..., writing CSV or an Excel workbook. Bad station ranges should be explained while the dialog stays open, and saving must never overwrite the report the book was read from.

Today the Print menu holds only PrintAll, Print Selected Pages and Save as PDF, and the View menu holds only the three zoom entries. The printing code walks `state.Books()`, the prepared books as loaded, so every page the viewer can show or print belongs to the whole book. My plan is for the state to tell apart the books it loaded from the books it shows. `GradeBooks()` gives the book on show: the whole book, a station range of it, or the changes from an earlier revision. `Books()` stays the loaded set, which still carries `SourceFile`.

I could overwrite the loaded books with the range book instead. I won't, because All Stations has to get the whole book back without reading the file again, and the overwrite check still needs the source path. So printing moves to `PrintShownPages(state, …)`, and the printing test's `PageNumbers` counts pages from `GradeBooks()`. The printing test also gains rows that choose a range through `mnuStations` before printing, so jobs are checked against the book on show.

The station range dialog is titled "Stations" and has two editable combo boxes, `FromStation` and `ToStation`. They list the stations of the side on show, so a divided book on its right side lists "R0+00" first. The dialog opens preset to the range shown, and it is blank when the whole book is shown. Either bound may be left open, and surrounding spaces are trimmed. When both bounds are empty, the whole book is shown again. Bad input gets the reader's refusal, and the dialog stays open after it: text that is not a station, FROM above TO, more digits after the "+" than the file's stations have, or a range that holds no station. Cancel leaves everything as it was. After a range is accepted, the status bar's `stationRange` part reads "Stations A to B", the view goes to page one of the smaller book, and the window title stays "Display Report".

All Stations is enabled only while a range is shown, and The Book only while changes are shown. A new Preview goes back to the whole book. The test checks both the enabled set and the state after `Load`.

Save Grades As... uses the filter "CSV files (*.csv);;Excel workbooks (*.xlsx)". It picks the format from the suffix without regard to case, and adds ".csv" to a bare name, saying so in the message. Before writing, `WouldOverwriteInput` refuses the report path and the earlier revision, however the path is spelled. If the write fails, the message adds the system's reason after "could not be written: ", so the test matches only that prefix. The grades written should be exactly what the sheet writers produce for the book on show. The test therefore builds `GradeRows(expected, 2)` from the whole book, or from `RangeBook` for the range case, and compares bytes for CSV. For a workbook the core properties carry a timestamp, so a small python3 zipfile comparison ignores `docProps/core.xml` and checks every other part.

The tests should also pin down that the report file stays empty, that nothing matching "grades*" appears after a refusal, that exactly one message is shown, and that the new dialog's captions fit, alongside the other dialogs in `captionsShowWhole`.